When the drive fails one of its length requests, the answer it returns is an "Error:" text with a code. Today that text is parsed positionally as if it were a time, so "Error:263" reads as 26 frames. This quietly puts a wrong number into the disc serial. A failed request should read as 0, the same as any other failure where a number is expected. Callers building the serial also need some way to learn that one of the drive's requests failed, so they do not trust a serial that contains bad values.

ParseMsfToFrames adds characters 1-2, 4-5 and 7-8 as minutes, seconds and frames and checks nothing else. For "Error:263" the first two fields yield nothing numeric, but the third position lands on "26". The current test even pins that down with the note that "26" sits where frames go. ReadDiscSerial sends each "status cdaudio length…" request through a small lambda that parses the answer straight away, so a drive failure disappears into an invented length. I want a single predicate, isMciFailure, that recognises the answer by its "Error:" prefix. ParseMsfToFrames returns 0 when it matches. I do not add stricter digit validation to the parser, because its documented contract is to check nothing, and the only case worth singling out is the failure text.

For reporting, I give ReadDiscSerial an optional bool *failed, defaulting to nullptr so existing callers keep compiling. The lambda captures it and sets it to true whenever an answer is a failure. The function still returns a serial, because the caller decides what to do with it. I never reset the flag to false inside the function. The caller initialises it, and any failure among the several requests leaves it set. I also expose isMciFailure in the header, since other code probably has the same need.

The tests should check that "Error:263" now parses to 0. They should check that a normal read leaves failed false. They should also check that a drive scripted to fail with 262 on "status cdaudio length track 3" during a four-track read sets failed to true. That exercises a failure on a later track request, not just the first. The fake drive's description parser already supports scripted failures, so the test can describe that case directly.